When the user's catalogue sits behind a folder the user may not search, the lookup counts it as present and picks it, but only the fact that it "is there" survives. The reason it could not be looked at is lost, so the report cannot say "no permission" where it should. Separately, a relative HOME is accepted as is, so the user's catalogue is looked for relative to wherever the program happens to start. A relative HOME should count as unset, the way a relative XDG_DATA_HOME already does.

Today present() returns true when lstat succeeds. It also returns true when lstat fails with any errno other than ENOENT or ENOTDIR. So an EACCES behind an unsearchable folder already keeps the lookup from falling through to the shipped catalogue, which is correct. But the errno is thrown away. I want present() to report it through an int& error parameter: 0 when lstat succeeds or the name is simply absent, and the errno otherwise. findCatalogue() then stores it in place.error next to place.present. The CataloguePlace struct probably needs that field added in the header. I keep the boolean meaning exactly as it is and only add the cause. I don't turn an unreadable place into a separate state, because the place is still taken and the real reading should then fail with the system's own message. A test can pin this down. It puts a copy of the shipped catalogue under dataHome/korvalis, closes that folder, and runs the search as an unprivileged user (nobody when run as root). It expects the User source to be chosen, places[1].error to equal EACCES, and opening and checking to report "Permission denied".

For HOME, fromEnvironment() takes any value today. I apply the same is_absolute() test already used for XDG_DATA_HOME, so "ana" or "./ana" leaves search.home unset. The environment test should check unset, "ana" and "./ana" with XDG_DATA_HOME relative, and expect no user catalogue file in each case.